Sanitizer-only exclusions only work under compilers that announce AddressSanitizer through `__SANITIZE_ADDRESS__`. With a compiler that detects it another way, the out-of-memory death test and the descriptor and memory-limit fault cases still run, and the libdbus leak suppression is missing. I want one sanitizer check that works the same under every supported compiler.

Today the ASan-specific code is keyed on `__SANITIZE_ADDRESS__`. GCC defines that macro, but not every compiler in use does; Clang is likely the gap, since it traditionally reports the sanitizer through `__has_feature(address_sanitizer)`. In such a build the guards fall through. The death test then expects exit code 203 from a huge allocation that the sanitizer's allocator reports itself. The fault tests run the file-descriptor and 48 MB cases that the sanitizer's address-space reservations and its own pipe defeat. The `__lsan_default_suppressions` hook for libdbus is never compiled.

I'll switch every site to a single project macro, `MORVANE_ADDRESS_SANITIZER`, so compiler detection lives in one place instead of being repeated at each guard. The central definition still needs checking: it must cover both the GCC macro and the Clang feature test, and every file that uses it must see it. Once the guard works, `allocate` has no caller in sanitizer builds. It probably has internal linkage, so it would trip an unused-function warning, and I'll mark it `[[maybe_unused]]` rather than wrap it in the same guard. As a check, an ASan build under each compiler should skip these cases, and a plain build should still run them.